The mode-1 grid benchmark is fragile in two ways. Its setup spells out the whole four-phase equilibrium by hand: garnet, olivine, quartz and kyanite, their compositions, the cross references and the variable scales. That copy can drift from the same layout used elsewhere. It also decides that a grid point failed by searching the captured console text for any digit. That is unreliable once real result tables with numbers are printed. The console capture also keeps growing over the timed loop. The benchmark should use the shared layout, detect failures directly, and measure realistic output at steady memory.

Right now setup() resets the world, builds the garnet and the ideal binary olivine, adds quartz and kyanite as pure phases, and sets every end-member composition. It also turns on mass balance, builds cross references and sets the calcvarscale entries for the nxp variables. Only after that does it fix the first two calc variables and call calcisr. All of that except the last part is the standard four-phase layout. I'll call the shared fourphaselayout() instead and take g and ol from phases.prec1[1] and phases.prec1[2]. I keep nphases = 4 and the calcvarfree settings here because they are specific to this benchmark. I still need to check that fourphaselayout leaves the prec1 ordering, the massbalance flag and the scales matching what this file did before. If it doesn't, the fitted bulk and forsterite enthalpy would shift.

The failure check is the bigger problem. After the warm-up solve, the code treats any digit in console.output() as a failed-point status. If solve writes result tables, which is what a real run does, the output is full of digits, and the check would skip the benchmark every time. I'll use a counter of failure marks, pd.nfailmarks, which the solver should increment wherever it prints a status mark. I need to confirm that counter exists and is reset at the start of each solve. If it isn't reset, leftover counts from setup would cause false skips.

Inside the timed loop, every solve appends its tables to the captured console, so memory grows with the number of iterations and the timings drift. I'll call console.clearoutput() after each solve. That keeps the cost of writing the output in the measurement but drops the text. A quick test should confirm two things: the benchmark runs without SkipWithError on the current grid, and a deliberately failing point makes nfailmarks nonzero.